The fuzz seed generator writes starting corpora for the image builder, the EXIF extractor and the MP4 reader, but the code that turns pictures upright from their EXIF orientation has no seed corpus. A fuzzer pointed at it begins from nothing and has to discover valid JPEG and EXIF structure on its own, so most runs never reach the rotation paths. The generator should also write a small, varied set of pictures for the rotation fuzzer: every orientation value, a non-square colour image, both byte orders, a cut file and non-JPEG formats.

Today `main` calls `writeImageBuilderSeeds`, `writeExifExtractorSeeds` and `writeMp4Seeds`, each writing into its own subdirectory of the output path. The EXIF seeds come from `ExifBuilder`, which can attach an EXIF block to `minimalJpeg()` through `jpeg()` or to a JPEG I pass in. There is nothing aimed at orientation handling, so the rotation fuzzer has to work from an empty corpus.

I'll write a new set into a "rotation_fuzz" directory. For each orientation from 1 to 8 I emit two files. One is the grey minimal JPEG. The other is a colour JPEG that is 24 by 16, so that a 90-degree turn visibly swaps width and height. The byte order alternates between Intel and Motorola on odd and even orientations, so both TIFF parsers get exercised without doubling the file count. I also add a Make tag so that the IFD has more than one entry.

For the colour picture I build an sRGB image in libvips from `xyz` bands and a black band, then encode it with `write_to_buffer`. I copy the result into a `ByteVec` and free the buffer with `g_free`. Hand-writing a valid colour JPEG in the fixtures would be far more work than letting vips encode it. The same image encoded as PNG and BMP gives inputs that carry no EXIF, which checks that the rotation code passes other formats through. libvips has to be initialised before I call any `VImage` functions. Decoding a minimal JPEG through `Picture::fromBytes` probably does that as a side effect, but I should confirm that `Picture` really starts vips there and that it tolerates being called this way. An explicit `VIPS_INIT` would be clearer if the project allows one. The build for this seed tool also has to link vips and the imaging library, and that still needs a look in the build files.

The cut seed is an orientation-6 colour JPEG truncated to two thirds of its length. It probes how a decode error is handled after the EXIF has already been read. The cast to `long` for the iterator offset keeps the arithmetic signed. There is not much to test beyond the generator running and the directory holding 16 JPEGs plus the cut file, the PNG and the BMP. Decoding each colour seed and checking that orientations 5 to 8 come out 16 by 24 would pin the intent down well.